A hand-edited settings file loses values without any sign. When the loader cannot take a value as written, it quietly drops it or falls back to the default: a wrong type, an unknown member name, a non-object encoder entry, or a port written as the text "18201". Start-up saves straight away, so the user's file is rewritten without those values before anyone can notice. I want every value that is not taken as written named in the log, along with what is used instead. When something is really lost, the file should be kept as it was. A number written as exact text should simply be read as that number.

Today `settings_from_document` treats a member with the wrong JSON type as absent, ignores unknown names and skips encoder elements that are not objects. None of this is reported. A string port is not a number to it, so `"8000"` reads as the default 8000 only by chance, and `"18201"` would silently become 8000. Tokens that key.bin could not open are not kept in the records. They go in a side table, `HeldTokens`, keyed by weak pointers to the records, and have to be passed back into `settings_to_document` on every save.

The loss comes from two things together. The loader has no way to say what it did not take. The caller saves immediately, so the evidence is overwritten. I want the loader to return, in `LoadedSettings`, an ordered list of notes. Each note is a ready log line plus a `lost` flag. Each line names the encoder, the member, what the file held and what is used instead. The caller can log every note, and when `lost_anything()` is true it can copy the file aside first. The flag matters because some departures lose nothing and should not produce a copy. Examples are text that is exactly an in-range integer, and a stored password the key cannot open. I prefer notes over throwing, because the contract that other-shaped documents never fail still holds.

I will also drop `HeldTokens`. A token kept beside the records by weak pointer is easy to forget to pass through a save. If the record carries it (`EncoderConfig::unopened_password_token`), every save writes it back unchanged while the record has no password of its own, with no extra argument. For that, the decryptor becomes a `PasswordOpener` returning an optional. The empty text means an empty value, and none means the key cannot open it. That distinction was lost when the decryptor returned a plain string. Key-file failures still throw `KeyFileError` and are turned into `key_problem` rather than thrown from the loader. `input_device` and `password_enc` also accept null without a note, since that is a legitimate way to say "none".

Several edge cases need care. Text must be exactly the number: `"18201 "` and `"18 201"` are rejected and lost, while `"18201"` is taken. A value like 4294967296 is out of range for the field and falls back to 128. The note texts spell these cases out. A top level that is a list yields one lost note and the default settings. An `encoders` value that is an object yields one note counting its members. A misspelled member such as `prot` is named and left out. The order of notes must be stable and match what the tests expect.

Other places need changes too. The source file must produce the notes. The config store needs `open_password_token` and a way to keep a copy of the original file beside it with a fresh name each time. Start-up must log each note once and make that copy before its first save. Every current user of `HeldTokens` or `PasswordDecryptor` needs updating, and `<utility>` is no longer needed in this header.

Tests should pin the exact note lines and their lost flags across several malformed documents. They should check that `"18201"` saves back as the number 18201. They should check that a copy appears, byte-identical with mode 0600, only when something is lost, and that no copy ever replaces another.